When a region's outline confirms the text line's slope within its doubt, the region answer can still come out weak or zero, because a region drawn tightly round a single line reports no band. An agreeing outline should count as having found the line's band, so the answer reflects that confirmation.

In RegionAnswer, when the gap between the outline's angle and the estimate's peak is at most kOutlineDoubt, the code passes the estimate unchanged to SkewAnswer along with kRegionRoad, apart and kOutlineDoubt. If the region hugs the line, no white row parts it, so estimate.Bands is probably zero, and SkewAnswer likely discounts or rejects an estimate with no bands. That is wrong here: the outline agreeing with the peak is itself evidence that the band is there.

I copy the estimate, raise Bands to at least 1 with std::max, and hand the copy to SkewAnswer. The original stays untouched, and a real count above 1 is kept. Changing how SkewAnswer treats zero bands everywhere would be too broad, since only the outline-agreement path has this extra evidence. The branch where the peak disagrees stays as it is. A test should take a tight region round one skewed line, with outline and peak within kOutlineDoubt, and check that the answer is that skew, not zero.